The Save dialog's file type list shows every filter twice over: each entry the program defines, such as "FITS files (*.fts)", is followed by the same patterns again in brackets, so users see clutter the program never asked for. Each entry should read exactly as the program names it. The choice the user makes there must still be reported correctly, because it decides which extension a bare file name gets and which format is written. Opening a JPEG should also reliably give an unmodified window captioned with the file name and a 0 to 255 display range.

TFileDialog::Execute turns the program's "Name|*.a;*.b|..." string into Qt name filters of the form "Name (*.a *.b)" through QtFilters and hands them to a non-native QFileDialog. Our names already carry their patterns, so Qt's combo shows the patterns a second time. Qt has an option for exactly this, HideNameFilterDetails, which drops the trailing pattern list from what it displays. That is the obvious fix, and it is better than stripping the patterns out of the names in QtFilters, because the patterns are what Qt matches files against.

The catch is what the dialog reports afterwards. Today FilterIndex is computed as filters.indexOf(dialog.selectedNameFilter()) + 1, which assumes the dialog returns the full Qt form. Once details are hidden, it may return only the name. In that case indexOf gives -1, FilterIndex becomes 0, and WithDefaultExtension falls back to DefaultExt instead of the chosen filter's extension. So the mapping from the reported string back to a 1-based position needs to accept both forms. I'll add a static FilterPosition(Filter, Chosen) that walks the Qt forms and, beside each, the name part of the original string (the even-numbered '|' fields, simplified). It matches either one and returns 0 when nothing matches. Making it static and public lets a test check it directly. "All files (*.*) (*)" should come out as 6, and an unknown "PNG files" as 0.

The real proof is a test that drives the actual dialog rather than the hook. Execute blocks in exec(), so I queue a zero-delay timer that runs inside the dialog's loop. It finds the visible QFileDialog among the top-level widgets and reads the items of its "fileTypeCombo" child. It then selects the second name filter, types the bare name "m42", and accepts. The test then expects the six plain names in order, FilterIndex 2, and a file name ending in "m42.jpg", which shows the chosen filter's extension was applied. If the combo can't be found by that object name, the list stays empty and the comparison fails loudly, which is what I want. A test that opens a modal dialog must never hang the run, so a second, 30-second single-shot timer rejects any file dialog still open. If no dialog turns up at all, the test records a failure instead of crashing.

In the same test file, the JPEG-through-PIL case currently checks only the window count, the panel text and pixel values. The readers are being folded onto one shared path that creates the window, fills codec-specific parts, sets the caption and renders. That path's promises should be pinned: caption "pic.jpg", Modified false, BlackPoint 0 and WhitePoint 255.

The new test needs QComboBox, QFileDialog and QTimer includes. Nothing in the existing hook-based filter tests should change. WithDefaultExtension still relies on FilterIndex, so it should keep working as long as FilterPosition reports the right position.